A HEIC or AVIF file can still make the decoder allocate a huge buffer even though the picture itself is small. For example, a 24x16 picture whose alpha is a grid over an overlay canvas of 41054x44039 gets that canvas allocated whole, because only a side length is checked and each side is within the limit. Every picture a file holds should be refused up front if it exceeds the pixel budget, with the usual message giving its size. That covers alpha, depth maps, thumbnails and grid or overlay canvases, not just the primary picture.

Today `CheckItemLocations` walks the top-level boxes to find `meta`, then the `iloc` box inside it. It checks every extent against the file, or against the summed `idat` sizes for method 1. That stops a tiny file from claiming gigabytes through an extent length. After that, the decoder hands the file to libheif with `heif_context_set_maximum_image_size_limit` set to `1 << 17`. The comment there says this is raised past the pixel budget so that libheif refuses an oversized picture, with its size, before decoding a tile. But that limit only bounds a side. A canvas of 41054x44039 passes it, and nothing looks at pictures other than the primary one, so an alpha built from a grid over a large overlay is allocated whole.

I want a pre-pass over the meta box that finds every stated size and runs it through `CheckBudget`. That is probably the function that produces "it is WxH pixels; the limit is 16384 a side and 67108864 pixels in all". Sizes come from two places. The first is `ispe` properties in `iprp`/`ipco`, which cover any coded picture, including alpha, depth and thumbnails. The second is the canvas that grid and overlay items carry at the start of their own data, which `ispe` need not describe. To find the derived items I read `infe` entries in `iinf` and keep the ids whose item type is `grid` or `iovl`. Then I use the `iloc` parse, which already runs, to record each item's first extent: method, start and length. That lets me read the canvas from the file or from `idat`.

The alternative the code itself suggests is simply lowering libheif's side limit. That alone would miss the area budget, and it would report libheif's wording instead of our size message. I still tighten the limit to `kMaxSide + 1`, so sizes given elsewhere that libheif allocates from are bounded per side. I replace the comment, since the budget check now happens before libheif sees the file.

Several details need care.
- **`iinf` count width:** the entry count is 16-bit for version 0 and 32-bit otherwise, after the four bytes of version and flags.
- **`infe` versions:** only version 2 and later carry an item type, and the id is 16-bit in version 2 and 32-bit after.
- **Canvas layout:** it follows libheif's reading. A version byte and a flags byte come first, then two bytes of rows and columns for a grid, or eight bytes of fill colour for an overlay. The sides are 16-bit, or 32-bit when the flags' low bit is set.
- **Extent length:** a length of 0 in `iloc` means the rest of the data, so the recorded length becomes `limit - base - offset`. Only the first extent of method 0 or 1 is recorded.
- **`idat`:** I take the first `idat` as the base for method 1 instead of summing several, so offsets point into real bytes.
- **Zero sizes:** they are skipped.
- **`ispe` clamping:** values are clamped before the cast to `int64_t`. They are 32-bit reads, but the clamp keeps the conversion obviously in range.
- **Reporting failure:** any nested walk that overruns its parent has to reach the same "a box runs past the end of its meta box" result, so I combine each `ForEachBox` result into one flag.

The function now does more than check locations, so I rename it to `CheckItems` and update its call in `DecodeHeif`. The new code needs `<map>`, `<vector>`, `<utility>`, `<algorithm>` and `<cstdint>`. A missing `meta` box still returns "" early, as before.

The test should pin the reported case. A file named `overlay-canvas-huge.heic` holds a 24x16 picture whose alpha is a grid over a 41054x44039 overlay canvas. Rendering it must fail with exit code 1 and the exact budget message naming 41054x44039. The existing extent-past-end case must keep its message. I also need to check that the test table still formats cleanly after the new entry is added.